The terminal-drawing entry point takes a callback parameter that nothing uses. Its own comment says the program passes none, and every caller hands it a null pointer. Drop this dead hook from the drawing interface so the API says only what it actually does and callers stop passing a meaningless argument.

Today tarvik_vt_draw paints the screen into the window, moves the window's cursor onto the emulated cursor, and then calls the optional TarvikDrawCallback with a null user pointer. The header's own comment on the callback type admits the program passes none. The test helpers all call it with nullptr. Even if someone passed a callback, it could never receive user data, because the draw always hands it nullptr. The hook is pure noise, so I remove both the type alias and the parameter rather than keeping it "for later" or adding a user pointer to make it useful. Nothing needs it.

After the cursor wmove, the implementation simply ends. Every call site has to drop the trailing argument. That covers the draw tests, the scrollback test and the text-drawing tests, and probably the main terminal redraw path, which I still need to check. No new test is needed. The existing draw tests, which look at the cursor position and the painted cells, already cover the unchanged behaviour once they compile against the four-argument form.